When several colour adjustments are chained (saturation/contrast, vibrance, invert), each one un-premultiplies its pixels and converts them to perceptual values, applies its change, then converts back. At the end, the 8-bit encoder looks the curve up again. A chain should convert once going in and once coming out. That saves work on every pixel, and results for fully transparent pixels should stay the same.

Today colorControlsRow, vibranceRow and invertRow each take a `managed` flag and wrap their maths in onColour, which un-premultiplies, moves between linear and sRGB when managed, applies the change, then goes back and re-premultiplies. So a run of three nodes pays the curve and the divide three times. encodeRow8 then applies the sRGB curve once more. The colour nodes can instead become perceptual nodes, with a shared base that converts once for the whole run. For that they need row kernels that take values already un-premultiplied and perceptual and carry no managed flag.

In this header I declare colorControlsStraightRow, vibranceStraightRow and invertStraightRow for that use. Their rule is that a pixel whose alpha is not above zero keeps its values. The AVX2 path does this with an NGT compare, so NaN alpha is kept too, and the scalar onStraight needs to match that. I also add encodeStraightRow8: when a stage ends a run, the writer can emit bytes directly because the values already are the codes, and only premultiplication and byte order are left to handle. Tests should check that each straight kernel agrees with the old managed and unmanaged kernels on ordinary pixels, that alpha 0 leaves the pixel untouched, that the SIMD body and the scalar tail agree, and that chained nodes written to Rgba8 and Argb32 give the same output as before within rounding.